When sign-in fails, callers cannot tell why. The request manager returns false and reports a status code, but a wrong password, a server that cannot be reached, a request that hangs, a redirect or server error, and a 200 answer carrying an error object all look the same. The login screen then tells the user their password is wrong when the service is actually broken. Callers need to know the reason for the last failure, readable from any thread. A refusal must be kept apart from an unreachable or misbehaving service. Tests also need a short request timeout so a hanging server can be exercised quickly.

Today get_rest, post_rest and sendWithKeyOnly pass kHttpTimeoutSeconds to http_get/http_post and store only the HTTP status in m_lastHttpStatus. sendPostRequest and sendGetRequest then call request->parse directly. The only signals a caller gets are a bool, the error() signal and lastHttpStatus(). A status of 0 covers "no connection", "nothing received" and probably a timeout too, so a timeout can't be told apart from anything else. Worse, a 200 answer whose JSON object has an "error" member may parse as failure with no hint that the service itself refused. So the login UI can't decide between "wrong password" and "service broken".

I'll add a Failure enum (None, Unreachable, TimedOut, HttpStatus, BadAnswer, Refused), registered with Q_ENUM so tests can use it in data columns. It lives in a std::atomic because callers may read it from another thread. Every operation sets it before returning. The transport calls move to an HttpDetails out-parameter carrying the status and a timedOut flag, which a bare status int can't express. noteTransport maps rc and timedOut to a reason: a 401/403 status counts as Refused, and other non-2xx statuses, redirects included, count as HttpStatus. After a 2xx answer, readAnswer replaces the bare parse. It runs a static isErrorAnswer check first. That check matches the "error" key in any letter case, because the service isn't consistent, and reports whether the error means "not let in". The answer then becomes Refused or BadAnswer, and anything the request can't read is BadAnswer. The timeout becomes a per-manager budget in milliseconds, defaulting to kHttpTimeoutSeconds, with a setter so tests can shorten it.

Tests should pin each reason down against a scripted server: a valid login, 401 with a body, a bare 403, 302, 500, a refusal and another error sent with 200, non-JSON, garbage with no status line, a close with no answer, a port with no listener, and a dripping server that outlasts an 800 ms budget. Each case should also check the error() codes and that the token stays empty on failure. The login screen tests must show that a broken service is not reported as a wrong password.